The Print and Export PDF entries in the File menu re-caption themselves every time the menu opens. Their captions should follow the interface language only when it actually changes, the same way the holiday commands are meant to, so menus stop redoing that work on every open.

Today PrintCommands hooks the File menu's aboutToShow signal to caption(), which sets the texts of m_print and m_exportPdf from Tr() in uiLanguage(). So every opening of the menu re-translates both entries, and language handling is tied to a menu event rather than to the language change itself. HolidayCommands does the same with the Edit menu and gets the same treatment. I drop the aboutToShow connection and rename caption() to retranslate(). The constructor still calls it once so the entries start with the right text. A name that says "re-translate on a language switch" fits better than one tied to a menu opening.

The risk is stale captions. Once the signal hook is gone, whatever handles a language change has to call retranslate() on both command groups. That path, and its header declarations, still need a look. A test should switch the interface language and check that both entries carry the new text without the File menu being opened.